Shrinking an image by a large vertical factor is slower than it needs to be on the SSE2 path. Almost every source line that feeds a target line lies fully inside it and carries the same weight, yet each one is still multiplied and accumulated separately. I want the vertical pass to handle these cases much faster, on both the normal and the narrow SSE2 route. The output must stay bit-identical to the plain path for every scale ratio and width, including widths that are not a multiple of four pixels. Large thumbnail reductions are a common case, so this matters.

Right now `Run` sums one target line by calling `SumLinesSse2` on that line's slice of `m_pairs`. `Prepare` builds each `LinePair` from `ForEachCover`. It holds two source lines and their two 16-bit weights packed into one word, so every pair of source lines costs a widen and a `madd` per block. For a strong vertical reduction, nearly all covered lines have weight exactly `m_ay.a`. Only the top and bottom lines are partial. So most of that work multiplies by the same constant again and again.

The fix is to plan each target line once in `Prepare`. The plan records the run of whole lines (first line and count), their shared weight, and the partial edge lines folded into one `LinePair`. While summing, I widen each whole line's bytes to 16 bits and add them with `_mm_add_epi16`. Then I do a single `madd` per channel group against (weight, 0). The edge pair goes through the same interleave-and-`madd` step the pair code already uses, so lane order and the layout of `m_sums` stay the same as what `ReduceAcrossSse2` and `ReduceAcrossNarrowSse2` expect. Accumulating in 32 bits would be simpler, but it loses the point: 16-bit lanes take twice as many values per add, and the multiply happens once rather than per line.

The 16-bit sum has to stay in range. `madd_epi16` reads its inputs as signed, so the running sum must stay below 2^15. With bytes up to 255, 128 lines reach 32640, which fits, so I cap at 128 whole lines. Beyond that cap I could split the whole lines into chunks. A plain fallback to `SumLinesSse2` is simpler and covers only extreme ratios. The same fallback covers lines with no whole source line, where a plan gains nothing. The cap also bounds the stack array of line pointers.

Edge cases need care. With exactly one partial line, I set both `line0` and `line1` to it and leave the upper weight at zero, so the second load costs a little but contributes nothing. With no partial lines, `edgeCount` stays 0. A template flag then drops the edge work, and `e0`/`e1` point at line 0 without being read. The tail bytes past the last full 16-byte block need a scalar loop that repeats the arithmetic exactly. I assume `ForEachCover` visits lines in ascending order, so a run of full lines is contiguous and the first partial line is the top edge. I should check that, because the plan keeps only `fullFirst` and `fullCount`.

Beyond `Prepare`, `m_plans` needs storage with one entry per target line. `Run` also needs restructuring so the SSE2 summing happens once, before the choice between the narrow and normal reducers, rather than inside each branch. The plain path is untouched.

Tests should compare SSE2 output against plain output byte for byte over many ratios. Each of these needs coverage:
- ratios under two, which can leave a target line with no whole line;
- ratios that give over 128 whole lines, so the fallback runs;
- targets with one partial edge and with two;
- exact integer ratios with no edges;
- widths not divisible by four, to exercise the tail loop.

All of this should run with both narrow and non-narrow reduction, and use images with bright content so that 16-bit sums near the limit are checked.